The functions that build a new text (the text producers) are declared in a header of their own, apart from the rest of each function family. So the UDR bindings have to pick for each result kind whether to call the legacy entry point or a producer in a separate namespace. Every function should be callable from one namespace under one name, so that both faces share the same functions.

Today the header in namespace udfzel::result_text does two jobs. It holds what every text result shares, kCapacity and ResultTooLong. It also declares the producers F_FormatMaskText, F_Str, F_BlobToStr and the others, each writing into a TextBuffer and returning false for SQL NULL. Because of that split, the UDR bindings carry one UDFZEL_UDR_CALLEE_ macro per result kind. Six of them point at the global legacy entry point, and NewText points into result_text. The legacy side keeps NewTextResult in its guard header to copy a producer's text into the result buffer. The header also pulls in ibase.h only for ISC_LONG, ISC_QUAD and BLOBCALLBACK in those declarations.

I want the producers to live beside their families in results/ (blobs, dates, numbers, strings). Every function named in function_list.def then exists as udfzel::results::entry, and the bindings can use a single &::udfzel::results::entry with no per-kind dispatch. This header shrinks to the shared pieces and moves to namespace results. It no longer needs ibase.h. NewTextResult and this header's include leave the guard header. Those probably move next to the legacy new-text entry points, which still need it, and I still need to check them. The throw in WriteText, the catch in SetErrorFromException and the FixedText capacity have to follow the rename to results::. The fuzz harness now includes the legacy headers itself, since the bindings no longer bring them in. The static_assert over EntrySignature still pins the legacy signatures, so a test should also pin that each results:: function compiles as a Binding for its declared kinds. It should also check that an over-long text still reports string truncation.